When a feature is found on a page but its line is hidden by the display switch, the record kept in the history loses its place, so its link and rel look lost. Hidden lines should still carry a correct place in the history.

In runChain, result.line is set only when the verdict is not Present or the inputs are not onlyDropped. Otherwise a switch hides the line and it stays empty. The place is then computed only for a present result when placement_ is OnChain and result.line is not empty. So a found feature whose line is hidden never gets a place. The history still receives that result and presumably reads the link and rel from result.place, so the entry looks as if the feature was lost. The emptiness check mixes up two things: whether something is shown in the window, and whether a found match has a position.

My fix is to drop the result.line.empty() condition. Then every present result under OnChain gets a place from placeOfMatch, using the encoding-specific length of the feature. Whatever decides what the window shows should probably still key off result.line, but I need to check that nothing in the window treats a non-empty place as a reason to show a line. A test should run the onlyDropped case with a present feature and check that the history entry has a place with the expected link and rel, while the window line stays empty.